The site function now hands the importer eCommerce orders, not store orders. The answer has an "orders" list instead of "items", and the members are named differently: creation date, price objects, options written as description lines, and collector contacts spread over recipient, billing and buyer info. Today the importer reads such an answer as one without orders, or with blank fields, so tickets go unimported. The importer should read an eCommerce order as fully as a store order, keep store answers working unchanged, and say when a window's answer reports that more pages remain.

Today the order document reads the store shape. `orderCount` looks at "items". `readOrder` takes the number, "_dateCreated", the payment status and, probably, the collector from "shippingInfo.pickupDetails". `readLineItem` takes a scalar "price" and a "quantity". `readOption` walks an "options" array of option and selection pairs. An eCommerce answer with only "orders" probably counts as -1, so the run reports it with the no-items message. Even if the list were found, the date, the price, the options and the collector would all come back empty.

I don't want a second reader for the eCommerce shape. I would rather give each field an ordered fallback, with the store member first, so a store answer reads exactly as before. "orders" is used only when "items" is missing or null. An empty "items" still wins and gives zero orders, and the key must be spelled exactly "orders". The date is taken from "_dateCreated", then "_createdDate", then "createdDate". The store member wins even when it is empty. A member that is an object is skipped, and a number is read as text. A price that is an object gives its "amount". If that amount is missing or is not a scalar, the price is empty. A null price keeps reading as "null".

For options, the fixture also carries "catalogReference.options", but the text the box office needs ("Le 24 Décembre à 20H30") sits in "descriptionLines". So options come from there, reading "name.original" and "plainText.original" and never "translated", which holds English. A line without an original gives an empty pair rather than disappearing, so the count still matches the array. Description lines are used only when "options" is absent or null. An empty options array means there is nothing to read, and a non-array in either place gives no options.

The collector is the part I weighed most. Pickup details that hold any non-empty field are taken as a whole, even if only the last name or the email is set. Otherwise the name comes from "recipientInfo.contactDetails" when the recipient has a first or last name. Failing that, it comes from "billingInfo.contactDetails", the person billed. A nameless recipient's phone is used only when the billed person has none. Otherwise the email comes from "buyerInfo.email". A store order's top-level billing or buyer names must not leak in as eCommerce contacts.

There is a second consequence. An eCommerce search has no "totalCount", only "metadata.hasNext", so `warnOfMissingPage` needs a second warning for that case. It should warn once per window, and the total wins whenever it exceeds what was received. The comment on `reportUnreadableAnswer` should say that "orders" now counts as a list. The import-run tables need updating too: {"orders":[]} becomes a normal empty answer, while an "orders" object or string stays unreadable.

In this test file I'll add a full eCommerce fixture. It checks every field and the exact verbose trace, so the usual formats hold. Totals and tax stay empty here, since they are not read from "priceSummary". Then I'll add small tables, one per fallback: date precedence, price shapes, options against description lines, collector sources, and the choice between the "orders" and "items" lists. A small helper builds one-order documents, and `<vector>` is needed for the expected option lists.